The redirect address accepted for confirmation and recovery emails is checked only by how the text begins. An address such as "http://127.0.0.1:@elsewhere/" passes even though its host is "elsewhere", so the emailed link can send the user, and whatever the verify step appends, to a host other than the local machine or the app. Only the app's own "zenmark://" links and plain http addresses whose host really is 127.0.0.1 or localhost, with an optional valid port, should be accepted. Anything else should fall back to "zenmark://", as it does today.

Today `allowedRedirect` walks a list of prefixes ("zenmark://", "http://127.0.0.1:", "http://127.0.0.1/", "http://localhost:", "http://localhost/") and returns the requested address unchanged if any prefix matches at position 0. Otherwise it returns "zenmark://". The trouble is that a prefix says nothing about where the host ends. A userinfo part after "127.0.0.1:" moves the real host past the "@". Casing, backslashes, control characters and stray bytes are also never looked at.

I'll replace the prefix test with a small parse in an anonymous-namespace helper and keep `allowedRedirect`'s contract: return the input if it passes, otherwise "zenmark://". The helper first rejects any byte at or below space, at or above 0x7f, or a backslash. It then splits the scheme at "://" and lowercases it. The authority runs up to the first "/", "?" or "#". Any "@" in the authority is refused outright, and that applies to zenmark links too. A zenmark link that passes those checks is accepted, because it names no host. Otherwise the scheme must be "http". The lowercased host before the first colon must be exactly "127.0.0.1" or "localhost". If there is a port, it must be non-empty, digits only, at most five characters and no greater than 65535. Checking the length before calling `std::stoi` keeps that call from overflowing. I prefer this to adding more prefixes or a regex, because comparing the host exactly is the only thing that answers the question being asked.

There are edge cases to keep in mind. "http://localhost" with no path and no port used to fail, since every prefix needed a trailing ":" or "/", and now it passes. That seems right. "https", IPv6 literals and a trailing colon with no port are all rejected. Uppercase "HTTP://LOCALHOST:3000/" is now accepted because both scheme and host are lowercased.

In the same file, `mailCode` changes alongside this. `codes_.issue` now hands back a structure carrying both the code and a link token. The verify link uses that link token instead of computing `oneTimeTokenHash(email, code)` here. That depends on the code-issuing side changing its return type, and the verify path has to accept that token. Both still need a look to confirm they agree.

Tests should pin down several cases. "http://127.0.0.1:@elsewhere/" and "zenmark://x@y" both fall back to "zenmark://". Backslashes, spaces and high bytes are rejected. Mixed-case scheme and host are accepted. Port 65535 passes, while 65536, an empty port and a six-digit port fail. "https://localhost/" is rejected, and "http://localhost" with no path is accepted.